The basic bullet model's core is a small sphere that uses more faces than it needs. The bolt is unlit and seen flat from above, so a cheaper core shape should draw the same on-screen silhouette and colour with fewer faces.

In model_bullet_1 the core bone gets a sphere scaled to 0.17 by 0.55 by 0.17 with 4 segments and 2 rings, drawn with kit_unlit on KIT_WHITE at 0xe4f6ff. With that few segments it is really a double point, a diamond stretched along Y. Because the material is unlit and the camera looks from above, the lower half and the shading add nothing. A thin prism with a diamond outline gives the same pixels with half the faces. Its points are at ±0.55 on Y and ±0.17 on X, and it keeps the same material.

I give the prism a depth of 0.01 and place it at z −0.005, which should centre it on the bone origin where the sphere sat. This depends on prism extruding upward from its base by that depth, and I still need to check that in ModelBuilder. The ribbon trail and the glow bone stay as they are. A check should confirm that the face count of the bullet drops and that the top-down footprint still matches the old sphere's outline.